Keyboard and undo in the sidebar are awkward. Pressing Tab from the icon-size slider stops on the sidebar's scroll area, an invisible stop that does nothing useful. Clicking the slider does not give it keyboard focus, so the arrow keys cannot nudge it afterwards. Dragging the slider through several sizes leaves one undo step per intermediate value, so getting back to where you started takes many Ctrl+Z presses. Tab should visit each control once, a click on the slider should let the arrows adjust it, and one drag should undo in one step.

Right now SidebarView builds a QScrollArea around the column of controls and leaves its focus policy at the default. A scroll area accepts focus so that the arrow and page keys can scroll it. That explains the extra Tab stop: focus lands on the scroll area between the sidebar's controls and the canvas, and nothing shows it. The column never needs keyboard scrolling, because Tab already brings each control into reach. Setting the scroll area to Qt::NoFocus removes the stop without touching anything else in the chain.

The slider is set to Qt::TabFocus. Under that policy Tab reaches it but a mouse click does not focus it, so a user who clicks or drags and then presses an arrow key sends the key somewhere else. Qt::StrongFocus accepts focus from both Tab and click, which is the usual behaviour for a slider. I also considered ClickFocus, but that would take the slider out of the Tab order, which is the opposite of what I need.

The undo problem comes from how the slider feeds the model. Every valueChanged goes through sliderMoved into the project, and the edit history probably records each of those as its own step. The sidebar should not own undo, so it should not try to merge steps itself. Instead it reports the bounds of a gesture. I will add two signals, iconSizeDragStarted and iconSizeDragEnded, and forward QSlider::sliderPressed and sliderReleased to them. Whoever wires the sidebar to the edit history, probably the document window, can then open a grouped step on start and close it on end. I still need to find that wiring and check how EditHistory coalesces changes, since canvas icon drags already undo in one step and the same mechanism should serve here. Keyboard steps and page clicks do not press the slider, so each of those stays a separate step, which seems right. One edge case needs a look: sliderPressed with no movement before release should leave no empty undo step.

projectChanged pushes the project's value back into the slider under a QSignalBlocker. That blocks the press and release signals as well as valueChanged, but it only happens during that programmatic update, not during a drag, so the new connections are not affected.

While I am in the file, a few long lines get re-wrapped to the project's formatting: the constructor initializer list, the Remove button, iconSizeText, fixedCanvasCaption and the clamp in projectChanged. Their behaviour does not change.

The tests should pin down three things. First, a Tab walk that starts on the slider should reach, in order, the slider, the Choose, Paste, Open, Save and Build buttons, the canvas once for each icon, and then the slider again, with no scroll area in the sequence. Second, a mouse click on the slider should leave it with focus. Third, a simulated drag should be one undo step: setSliderDown(true), several setSliderPosition calls, then setSliderDown(false). After that, one Ctrl+Z should return to the size before the drag and a second Ctrl+Z should undo the earlier change. These tests call accessors such as iconSizeSlider, so the header needs to expose them if it does not already.